Game::drawScene reads the main window's size straight from GLFW, so tests cannot exercise the "Window size 0 -- Draw skipped" path. A minimised window reports 0 x 0 only on some platforms, and a test window never does. Tests need a way to supply the window size themselves, while the game keeps using the real window's size.

Right now drawScene calls glfwGetWindowSize on mainWindow and skips drawing, with a warning, when either dimension is below 1. Under Xvfb the test window always has a real size, so that early return cannot be reached deterministically. Also, nothing guards the call if mainWindow is still null. I want a single engine-level query that returns 0 x 0 unless something fills it in, and a replaceable source that tests can install. I'll keep the std::function in a function-local static to avoid static-initialisation-order problems. I'll add a setter, and an empty function puts back the real glfw query.

The header needs <functional> and a comment about the empty-function reset. drawScene should go through the new query. A test should install a source that reports 0 x 0 and check that the draw is skipped with exactly one warning. It should then set the source back to empty and confirm that the real window size is used again.